The application object's default decision on whether a typed "=" condition of a template link becomes a wildcard search knows nothing about the open database, so it cannot consult its lookup tables. Separately, looking up an ID by text that contains a character an SQL statement cannot carry builds a broken query instead of simply finding nothing. Both should follow the database in force.

SetOrbDatabase already hooks the application object to the database in force: with a database it installs AppDatabaseRecordset, and with none it clears it. The application object is gaining a hook for its default wildcard decision, which is true when the hook is unset. I want SetOrbDatabase to set that hook to ExplorerCheckForWildcards from ParseSRC.h whenever a database is set, and to clear it next to AppDatabaseRecordset when the database goes. The decision logic stays in one place. Subclasses can still override DoExplorerCheckForWildcards, and with no database the behaviour falls back to true.

TOrbLookups::FindID concatenates Text into a quoted WHERE clause, using DoubleQuotes for the quote character. A character the statement cannot carry at all would produce a malformed or misleading query. Such a text cannot match any row, so FindID should return -1 before it builds the SQL, using SqlUncarriableCharAt. That matches what callers already get for "not found". Tests should cover three things: the hook is set after SetOrbDatabase(db) and null after SetOrbDatabase(nullptr); FindID returns -1 for a text with such a character and runs no query; ordinary texts, including ones with quotes, still resolve.